Reading a file through the storage interface always hands back an owned copy of its bytes. Large files such as snapshots get copied even when the backend already holds them. A Python-backed store gets copied too when its read returns a plain bytes object. Callers should be able to look at a file's bytes without that extra copy, so that loading and compacting big stores costs less time and memory.

Today `Storage::read` returns `Result<std::optional<Bytes>>`, an owned buffer. Every backend therefore has to copy whatever it holds into a fresh vector. For the Python backend, that means copying out of the bytes object that `read` returned. For a large snapshot that copy is pure overhead, because the decoder only needs a span. I want a second virtual on `Storage` that returns an optional span. The caller supplies a `Bytes& scratch` that it owns. The default implementation calls `read`, moves the result into `scratch`, and returns a view over it, so existing backends keep working unchanged. Backends that can lend their own bytes override it. The contract is that a lent view stays valid until the backend's next call or its destruction. That is weaker than ownership, and callers must respect it.

The Python override keeps a reference to an exact bytes object in `lent_`. It drops that reference at the start of every `call` and in the destructor, under the interpreter lock. A None result still means the file is absent. A bytearray or any other sequence falls back to `bytes_from_py` plus `scratch`, as before. A test should pin down several things: that the lent data equals what `read` gives, that an absent file gives none, that the fallback path fills `scratch`, and that the lent object is released at the next call.